The qrvn command line can list a line's current calls but cannot act on them. From the shell, users want to make, answer, drop, hold, unhold, redirect and pick up calls through the running telephony service. They also want to forward a line and set do-not-disturb and message waiting. Today that is possible only by writing a socket client.

The CLI header declares one runner per subcommand: show, monitor, calls and serve. Each takes the argument span and a CommandIo, and the command table maps a name and help text to that runner. I'm adding two declarations in the same style. RunCallCommand handles `qrvn call ACTION ...` and RunLineCommand handles `qrvn line ACTION LINE ...`, each with its own --help listing the actions. Folding every action in as a top-level command would crowd the table, so I'm grouping call actions and line features under two verbs instead. The table entries point at the --help text.

The runners probably talk to the service's socket methods, such as makeCall, answer, hold, unhold and drop, and print the result. A refusal should give a non-zero exit with the TAPI error on standard error. The end-to-end tests drive the service over a client and run qrvn in-process through RunCli. They should pin down that each action reaches the PBX simulator. They should also check that refusals such as an empty number come back as LINEERR_INVALADDRESS.